Turning a date or date-time typed on the table page into an ODBC literal goes through Qt's locale-driven QDate and QDateTime formatting. That is slow next to fetching the value, and it is done differently from the record display and the copy path. The SQL literal for ftDate and ftDateTime should use the same fast, shared date writer, with exactly the same text as before.

Today SqlLiteral builds the {d '...'} literal by calling toString("yyyy-MM-dd") on the parsed date. It builds the {ts '...'} literal by calling toString("yyyy-MM-dd hh:mm:ss") on the QDateTime. The engine already writes "MM/dd/yyyy" text digit by digit in appendClockText. That function now also writes the ODBC order and is exposed as ClockText(date, time pointer, ClockOrder). The record display and CopyFieldLiteral move to it, so SqlLiteral should too. That keeps one formatter for every date literal instead of another hand-rolled one here. For ftDate I pass a null time. For ftDateTime I pass a pointer to a local copy of dt->time() with ClockOrder::Odbc. I need to include the engine header.

The edge cases are invalid dates and years outside 0 to 9999. ClockText hands those back to QDate's own formatting, so the output stays identical to the old toString text. The engine test checks this across normal years, year 1, year 99, year 9999, year 12345, a negative year and an invalid QDate, in both orders, with and without the time. The existing parse checks and the invalid_argument thrown for a bad date-time stay where they are.